The classify-and-save dialog code refers to its dialog template and every control by bare numbers: 181 for the dialog, 1060–1062 for the key combos, 1040–1042 for their pick buttons, and 1000, 1005 and 1006 for the header checkbox, folder field and browse button. Nothing ties these numbers to the resource script. A reader can't tell which control a number means, and if the resource IDs move, the code silently breaks. The dialog should refer to its controls by named IDs shared with the resource definitions, with no change in behaviour.

Today the classify dialog works only because a set of magic numbers happens to match the resource template. kCombos lists 1060, 1061 and 1062. kPicks pairs 1040/1060, 1041/1061 and 1042/1062. classify() reads the header checkbox at 1000 and the folder at 1005, and it reads the three keys with the arithmetic 1060 + i. onCommand() handles 1006 as the folder browse button and writes the result back to 1005. showClassifySaveDialog() opens template 181. None of this says what the control is, so the code can drift from the dialog resource without any compile error.

The fix is to take names from a shared resources header, probably the same one the resource script includes, so that code and template agree by construction. The sibling tools are getting the same treatment: the column-merge dialog switches to IDC_COLUMN_MERGE_* names and IDD_COLUMN_MERGE, and the file split and merge tools move to a FileToolIds header. So this file should include resources/ToolIds.h and use IDD_CLASSIFY_SAVE, IDC_CLASSIFY_KEY1..3 and their _PICK buttons, IDC_CLASSIFY_HEADER, IDC_CLASSIFY_FOLDER and IDC_CLASSIFY_BROWSE. I still need to confirm that the header defines these with exactly the old values, and that the .rc file uses the same symbols, or the rename could quietly change which control is read.

One spot deserves care: the loop that reads the keys uses 1060 + i. If I merely swap the literal for IDC_CLASSIFY_KEY1 + i, the code still assumes the three IDs are consecutive, which a named ID shouldn't promise. Indexing kCombos[i] instead removes that assumption and reuses the array that already lists the combos in order, keyed by the same names[] index. I prefer that to asserting contiguity.

The IDOK case and the column-letter callback stay as they are. The pick pairs keep the same button-to-combo mapping, just named. Collisions are worth a glance: 1000, 1005 and 1006 also appear in the file split tool as IDC_FILES_HEADER, IDC_FILES_OUTPUT and IDC_FILES_BROWSE. Sharing values across different dialogs is fine, but the two headers must not redefine one macro name with a different value if a translation unit ever includes both.

For testing, the point to pin down is that the behaviour is identical. The dialog still opens, the three combos fill and respond to their pick buttons, the browse button fills the folder field, and the header checkbox is honoured. A cheap compile-time check is static_asserts in a test, or in the header's tests, that each named constant equals its former numeric value. A manual run of classify-save that produces the same output files as before confirms the wiring.